Across the app, every vertical layout is built with the same three lines: create a QVBoxLayout on a parent, set the contents margins, set the spacing. This boilerplate is repeated in many widgets and dialogs. We want one short, consistent way to make a column with a given spacing and margins, so the code is easier to read and to keep uniform.

In AppUpdateGate::_buildCard the card's layout is a new QVBoxLayout on _card, with 24 px margins on every side and 12 px spacing. The same pattern is repeated in PageFrame, RecordCard, EmptyState, FormBody, the class dialogs and others. Most of them use zero margins. I'm adding a small shared helper under Component, BoxLayouts::column(parent, spacing, margins), whose margins default to zero. Most call sites then fit on one line. I'm choosing a free helper over a QVBoxLayout subclass because callers keep a plain QVBoxLayout pointer, and members like _column keep their type.

The behaviour must stay exactly the same. The helper has to install the layout on the parent, the way the QVBoxLayout constructor does. It has to apply the margins in left, top, right, bottom order, which matters for InputStyles and its side-only margins. Here I only include the header and swap in the call with spacing 12 and margins {24, 24, 24, 24}. A test should check that the returned layout is the parent's layout and that its spacing and contents margins match what was passed, including the all-zero default.